The generation benchmark reports how many parts were recorded, how many status lines were written and how many offcuts were left, but it says nothing about how long it takes to actually list the status log and the part list once generation is done. Those listings are built on demand when a window or a command asks for them, so their cost falls outside the timed loop and goes unseen. The per-scale printout should also report that one-off listing time, in milliseconds, so that regressions there show up.

Right now BM_Generate runs generator.Generate inside the benchmark loop and afterwards fills the Produced entry for the run name with the first error, the sizes of PartList() and StatusLog(), the waste count and the outcome, all in one aggregate initialiser. The final printout in main prints those counts per name. The status log and part list are probably held as runs during generation and only expanded into lists when asked for, so calling PartList() and StatusLog() is real work that nothing times.

I'll time exactly those two calls once, after the loop, using std::chrono::steady_clock, which needs the chrono include. Steady clock is preferable because it is monotonic. Converting with duration<double, std::milli> gives milliseconds directly. I keep this outside the benchmark loop on purpose: the loop measures generation itself, and folding listing into it would blur the two numbers and repeat a cost that happens once per user request, not per generation. A separate benchmark function would work too but needs the generator state again; a single stopwatch reading here is enough for the printout. Note the Clock::install(nullptr) elsewhere is the project's own clock, unrelated to std::chrono.

Produced gains a listingMs field defaulting to 0, placed right after stop, so the aggregate initialiser must follow that order: stop, listing, parts, logLines, waste, outcome. I take the sizes into locals inside the timed window so the listing is actually forced. The printf format gains a trailing "%.1f ms" with what.listingMs as the last argument, matching the format order. A check should confirm the counts still match what the old code reported and that the time is non-negative.